Number formatting, number reading and the JSON float output all rely on the standard library's floating-point character conversions. Those conversions are missing or incomplete on some standard libraries we probably need to build with, so the project stops depending on them. Everything must give exactly the same results as now: the same correctly rounded digits for display, the same accepted and rejected input strings, the same values for the JSON floats. Reading must also stay independent of the C library's locale, which the toolkit may change.

Today `ExactDigits` asks `std::to_chars` for scientific output with precision 60. That gives 61 significant digits of the exact binary value, rounded at the last one. It then collects the digit characters up to the 'e' and parses the printed exponent with integer `from_chars`, adding one so that the value reads as 0.d1d2… × 10^exponent. `TryTextToDouble` normalises the text itself and then calls floating-point `from_chars`, rejecting errors, leftover characters and non-finite results. The JSON code's `JsonFloat` writes a float's shortest text with `to_chars` and reads it back as a double, and `ParseMetres` in the point queries uses `from_chars` directly. All four depend on floating-point charconv, which is the part that fails on some toolchains.

I am moving this work into one shared module, `model/DecimalConversion.h`, instead of patching each caller. The digit struct moves there too, so this file loses its private `DecimalDigits` and its fields become `Digits` and `Exponent` under that header's naming. `ExactDigits` becomes the full exact expansion from `ExactDecimalDigits`, cut by `RoundDigitsHalfEven` to 61 digits. Half-even at the cut is what printf and `to_chars` do on an exact value. A real tie happens only when the discarded tail is exactly a 5 followed by nothing else, so matching that rule keeps the digits identical. `RoundToDigits` keeps its own half-up rounding from those 61 digits, as before.

One edge case matters here. `RoundToDigits` indexes `exact.Digits[count]` with count up to 60, so it needs all 61 digits. `to_chars` padded short expansions such as 0.5 with zeros. I have to check that `RoundDigitsHalfEven` also pads to the requested count and does not just truncate. A carry out of all nines must also bump the exponent and keep the length. The "positive value" contract of `ExactDigits` stays the same, so zero and signs remain the caller's concern.

For reading, `ReadDecimal` replaces `from_chars` both here and in `ParseMetres`. It has to be correctly rounded, including inputs close to halfway between two doubles. It has to reject empty text, which `ParseMetres` used to check explicitly, along with trailing junk and overflow to infinity. It must not consult the C locale. `ParseMetres` passes raw user text with commas turned into points. So I need to confirm that the grammar `from_chars` accepted there, such as an optional minus, exponents and no leading plus, is what `ReadDecimal` accepts. "inf" and "nan" were already refused through `isfinite`.

`JsonFloat` becomes `ShortestTextValue`, and its header comment should say exactly what the number is. It is the value of the float's shortest text: the shortest decimal that reads back to the float, except that a whole number written without an exponent is exact. That matches what the plain `to_chars` form produced, so the JSON numbers do not drift. The other includers of `<charconv>` need a look, and so does the build setup for whatever flags or checks existed only for floating-point charconv.

Tests should pin `ExactDigits` against "%.60e" on ordinary, tiny, huge and exactly-short values, and pin a tie at the 61st digit. `ReadDecimal` should round-trip edge doubles and halfway inputs, and should refuse empty text, trailing characters and overflow, even with a non-C numeric locale set. `JsonFloat` should give, for example, 0.1 for 0.1f, and exact values for large whole floats.